A crash report can carry a property line that is only half written. Another thread may call addProperty and rewrite a slot while a crashing thread's handler is copying that slot into its report. The result is a torn or empty value in exactly the report we rely on. This hits the start-up OpenGL probe results, which are set from a background path while the service is already running.

Two things are wanted. A report must never contain a property line caught mid-rewrite. A property write that arrives after a report has begun should be refused with a clear error rather than racing it.

Today addProperty takes s_propertyMutex, looks for a slot whose stored line starts with the same UTF-8 name (or picks the next free one), and overwrites it. It first zeroes `length`, then memcpys the new line, then stores the new length with release ordering. The mutex only orders writers against each other. The fatal-signal handler cannot take a mutex, so it reads the slots with no coordination. The length-zeroing gives it a chance to skip a slot. But it can still read `length`, and then have the writer reset it and start copying over bytes the handler is still reading. So the report gets a mix of old and new text.

I want a small handshake built only from atomics, because one side is a signal handler. While it holds the mutex, the writer publishes its thread id (via SYS_gettid) in handler::propertyWriter. Then it asks handler::reportStarted(). If a report is already under way, it clears the marker and fails with "A crash report is being written". Otherwise it stores the line and clears the marker. On its side, onFatalSignal marks its report started and then calls waitForPropertyWriter(self) before writing anything. That function spins in one-millisecond sleeps, at most a thousand times, while another thread is marked. Since each side publishes first and checks second, at least one of them sees the other, and the write is either finished or refused.

The wait is capped at a second, so a writer that never clears its marker cannot keep a crash from ever being reported. The case where the crashing thread is itself the writer matters: the crash may come inside addProperty. waitForPropertyWriter returns when the marker equals self, which avoids waiting on itself. Using a Linux thread id means pulling in sys/syscall.h. To keep the early-return paths tidy, I'm moving the slot search and copy into a helper, storeProperty. It keeps the current behaviour, including the "Too many properties" error at MaxProperties. The declarations go in the shared handler header, next to properties and propertyCount.

A test should crash the service while properties are being set. The report should then hold either the full old value or the full new one. For the hanging-probe case, the test should check that the OpenGL properties come out empty rather than garbled, and that the service still writes its report.